When the run log cannot be kept, it is dropped without a word. A path that points at the settings file, a file that cannot be opened, written or rolled over, or a run refused over its settings file all leave no trace anywhere. A log placed inside the public folder could also be swept away with it. Failure lines never give the system's reason. The first line does not say which build, process or working folder ran. Some wording is uneven. The next log that can be written should explain earlier losses, every failure should carry its reason, and messages should read consistently.

Today `RunLog::open()` returns a bool. `flush()` then sets `m_enabled` to false and throws away what is held whenever opening fails, the file is the settings file, the rename to `.1` through `rename_replacing` fails, or an append fails. Nothing records which of these happened. The header comment even promises this: a broken log "is given up in silence". That is why someone reading the log cannot tell whether a missing log means the run never happened or the log was refused. A settings refusal has the same problem, since the run does nothing and no log line exists.

The only place a trace can survive is something the next run reads. So I have `LogOutput` carry notes between runs with `earlier_notes()` and `leave_notes()`. `open()` returns a `LogRefusal` that names why, and `give_up(refusal)` writes a sentence with the run's first time stamp, the path and `log_refusal_text`. `run_started()` reads the earlier notes and replays each line, with `append_plain` so stray control bytes stay on one line. Once a flush succeeds it clears the stored notes so no later log repeats them. I keep `m_earlier_notes` until then, because if this log is refused too, `leave_note` must append to what is already owed rather than overwrite it. Notes are bounded: after appending, lines are dropped from the front while the count exceeds `k_most_notes` (10), so a log refused run after run leaves the newest ten. `settings_refused` uses `m_started` if the first line was built and the current time otherwise, and it names every conflicting spelling.

The rollover changes as well. The old code closed the file and renamed by path. I now ask the open file to `set_aside()` itself before it is reset, and a failure there becomes `LogRefusal::not_set_aside` instead of a silent stop. A log path inside the public folder has to be refused. `keep_out_of` records the folder and refuses at once if nothing is opened yet, so the outcome never depends on whether a deletion ran before the first flush. `open()` checks the same folder again for reopenings after a rollover.

Failures gain reasons. `service_command`, `deletion_failed`, `deletion_tried_again`, the new `folder_not_listed` and `settings_not_written` take a `SystemError`, and `append_reason` probably wraps `describe`, which yields "text (code)" or nothing. `public_folder` adds the resolved path when the system gives one. `no_public_folder` names the folder the settings file was read in, which is the usual cause when a task has no "Start in". `stuck_examiners` logs only when `still_stuck` is nonzero.

The formatting helpers (`append_padded`, `append_plain`, the UTF-8 escaping, time stamp, names, exit code) move into a shared log text unit so other code can build the same text. `run_started` uses them directly to put the version, process id and current folder on the first line. The header, the observer interface and every platform caller of the changed signatures also need updating. The Windows `LogOutput` needs the notes, `set_aside` and refusal reasons, and I still need to check where it stores the notes.

I am also aligning the wording: "launched deletion", "could not launch deletion", "gave up waiting for", with "; …" tails in place of "(it is …)".

Tests with a fake output should pin down several things:
- each refusal kind ends up as a note with the exact text
- the notes are replayed as the next log's lines and cleared only after a successful write
- trimming keeps the newest ten lines
- a log in the public folder is refused before any write
- a failed set-aside is reported
- reasons appear only when the error is non-empty